The text report's save dialog accepts input it should not. When the user presses Save with the name field still holding the pattern "*.Txt", that pattern must not be taken as a file to write. The dialog should stay open and go on listing the reports. When the typed name contains a double quote, Qt reads it as a quoted list of several names, and the report can end up saved under a name the user never typed. Such a name should be refused with a clear message and the dialog kept open. This matters because a report must only ever go to the file the user meant.

Today, AskReportFilePath builds a plain QFileDialog and hands it to ConfigureReportFileDialog. That function sets save mode, AnyFile, the single filter "*.Txt" and the default suffix "Txt". After exec() the caller takes the first entry of selectedFiles(). Nothing looks at the name before the dialog accepts it. I need to check exactly what Qt does on Save when the field holds a wildcard pattern such as the "*.Txt" shown at first. Whatever it does, that pattern should never become a selected file or close the dialog. A name with a double quote is worse: Qt's name parsing treats quotes as delimiters of a multi-name list, so the name gets split.

I want the check to live where Save is handled, before the dialog closes, not after exec() returns. If I checked afterwards, the dialog would already be gone and the user would have to start over, and by then the name might already be split. So I am making the report dialog its own class, ReportFileDialog, derived from QFileDialog. It does in its constructor what ConfigureReportFileDialog did, and it overrides accept(). For a pattern the override returns silently, leaving the dialog open. For a double quote it shows a message and returns. ConfigureReportFileDialog then goes away, along with its declaration and the QFileDialog forward declaration in the header. AskReportFilePath just constructs the new dialog, and the header comment moves to the class. Any other callers of the old function still need a look.

On edge cases: the name may carry an apostrophe, "%1" and non-ASCII characters. Only the double quote may trigger the refusal, and the "%1" inside the name must not be treated as a placeholder when the message is built.

The test reaches the override through QDialog's virtual accept(), the same way the Save button does. It finds the name field by its object name "fileNameEdit", so the dialog has to be Qt's widget-based one. I need to make sure of that. The test pins down several things: the initial text is "*.Txt"; accepting that shows no message; a quoted name shows exactly "文件名 rep 'q\" %1 中文.Txt 中含有双引号 (\")，不能保存。请换一个文件名。"; and in both cases the dialog stays visible and the accepted signal never fires.